`archive mv` throws away the folders of the new name, so `mv ARCHIVE data/b.txt sub/dir/x` stores the member as plain "x". Members added with folders cannot be renamed into another folder. `mv` should keep NEWNAME as given, folders included. It should refuse a name the archive already holds, a name that leads out of a folder, or a name longer than the format holds, and never silently cut it.

Today `Move` reduces the new name with `ZEMFileUtils::FileName`. It checks that result against a limit hard-coded in the tool: 56 when the archive is a `ZEMArchPAK`, otherwise 31. It looks for a clash only on the stripped name, then calls `RenameFile`, which keeps only the base name through `BaseName`. The folder part is therefore lost twice. I want the library to store the full name instead. A separate `RenameMember` does that: it accepts the name only when `IsSafeName` does, and it refuses anything longer than `NameLength()` with a message that gives the byte count. The shared edit work moves into a private `Rename(index, base, length)` so `RenameFile` keeps its base-name behaviour for other callers. The tool then drops its own limit and relies on the library.

In `Move` I normalise NEWNAME through `MemberName`, so the clash check and the rename see the same string. A name ending in a separator is passed on unchanged so the library refuses it instead of having it quietly turned into something else. The help text for `mv` also needs updating. The test should cover three things. A clash with a full held name like "data/b.txt" is refused with the "holds ... already" message. `sub/dir/x` is stored exactly as given. A 32-byte name in a 31-byte format is refused with the exact "too long (32 bytes; the format holds 31)" text, and the archive contents stay as they were.